A channel's operation is a bare uint8_t, and what each operation means is spread out. The first frame sent, whether status 0x06 counts as success, and whether messages get a programmer or chip prefix are each hard-coded in a different place. I want each operation described once, with a distinct type the compiler can check. That way adding or changing an operation cannot leave one of these places out of step.

Right now SendFirstFrame switches on a uint8_t op to pick the first frame. IsSuccessStatus lists OpVerify, OpReadMemory and OpReadChipId as the cases where StatusDone is not success. ReportStatusCode uses the programmer prefix only when the op is OpUnitDownload. ChannelState::ChanOp is a plain uint8_t defaulting to 0. Any byte gets through these paths, and each path keeps its own idea of the set of operations. I plan to make ChannelOpCode a distinct type and keep one per-op row in link/ChannelOps.h. The row holds the FirstFrame sender, DoneIsSuccess and NamesProgrammer. SendFirstFrame then just calls OpRow(op).FirstFrame if it is set, which keeps the old default case of sending nothing. I prefer a table over keeping the switches, because the switches are exactly what drifts out of step.

The header changes with this. StartOnIdleChannels and SendFirstFrame take ChannelOpCode. The HdlZAxComRT declarations now need the full ConsoleState header instead of a forward declaration, so the op type is visible there. ChanOp defaults to OpUnitDownload, which I assume is the zero value; that needs checking. The test helpers and tables move to the new type. The tests should pin down that 0x06 is success except for verify, read-back and UID reads. They should also check the programmer prefix is used only for unit download, and that each op still sends the same first frame as before. OpReadOtp needs care: it sends CmdReadBlockNext with the channel's current block.